The first volume load stalls while the system hands out the volume's 64 MiB of pages. That cost should be paid in the background while the main window appears. Also, after the state is reinitialised, the "results to recalculate" line must behave exactly as at program start. Today a new window at a closed one's address can inherit stale bookkeeping.

Today INIT_STATE clears `data` only when data_generation is nonzero, so the very first start leaves the zeroed static volume alone and the page faults land on the first load. I plan to start touching the volume's pages right after INIT_STATE in STARTUP, so the first load only waits for work already under way. That creates a second writer on `data`. Any later INIT_STATE that clears the volume must first wait for that work to finish, or the clear and the page touching would race. At the first start data_generation should be zero and nothing has been started yet. The wait probably has to return at once when no work exists, and I still need to confirm that in the page code.

INIT_STATE resets the model but leaves the stale-line bookkeeping in place: g_evaluated, g_line_window and g_line_shown. A window created after a close can reuse the old address, so UPDATE_STALE_LINE could wrongly treat the line as already shown. I'll add a reset in the stale module and call it at the end of INIT_STATE, so it matches program start. A test should check that a reinit after a load leaves the volume zeroed with no race. It should also check that a new window gets the stale line drawn correctly.